The plugin issues GPU occlusion queries and conditional rendering unconditionally: the stabiliser's reveal query and the debris step always ask the GPU. We want a per-frame decision on whether the frame may query the GPU, so the frame can skip these queries when querying isn't appropriate, without breaking rendering.

Right now `RunFieldPasses` sets `stab.askReveal` from the reveal flag and whether "Motion" is at least 1.0. `RunDebris` builds its step with no say over querying. `DrawPicture` wraps draws in raw `glBeginConditionalRender`/`glEndConditionalRender` pairs. Nothing decides per frame whether asking the GPU is allowed. I'm adding a `GpuQuestions` member, `questions_`, to the plugin base, from a new frame_state header. `ProcessOpenGL` resets it right after `clock_.Update()` with `NewFrame()`, and `DeInitGL` releases it beside `quad_`, so its GL resources follow the context.

Callers consult `questions_.Allowed()`: it is ANDed into `askReveal`, and `RunDebris` passes it as `step.ask`. Keeping the state on the plugin, not in each pass, gives one answer per frame that every consumer shares. The conditional-render pairs become scoped `ScopedConditionalRender` objects so an early exit can't leave one open. The debris code still needs a look to make sure it honours `ask`. A test should pin that with `Allowed()` false, no reveal query is requested and the picture still draws.